When a test asserts several things joined with && inside one QVERIFY and fails, the report only says that the whole expression was false, not which part broke. Each condition should be checked and reported on its own, so that a failure points straight at the broken fact.

In this file, two tests end by checking compound conditions. One expects the main screen to be visible and "Image2" to stay hidden after the child returns from the Games screen. The other expects the main screen to be visible and only the main screen to have been created after the web pages open in the browser. When either check fails, QVERIFY prints the whole expression, and because && stops at the first false operand, it is also unclear whether the second part ever ran. I am splitting each check into separate QVERIFY calls. That fits the same split across the other test files. QVERIFY2 with a message could also name the failure, but one check per fact is simpler and the line number identifies it.

Because QVERIFY returns early on failure, the checks still run in the same order and none of them change meaning. main.isVisible() is checked first in both tests, as it is now. No test code outside these assertions needs to change.